The INI profile reader decides whether its cached copy of a file is still current by comparing a private record of the file's identity: device, inode, size, and modification and change times. Other code that rereads a file only when it changes now needs the same check, and copying it again would let the copies drift apart. The check should live once in the shared platform layer. It should come with a way to read a file and stamp that same version, refusing directories and oversized files. Tests must prove it catches every kind of change.

Today the profile code defines its own stamp struct holding dev_t, ino_t, off_t and two timespecs. It has a field-by-field same_stamp comparison, a stamp_of that copies from struct stat, and stat_stamp, which records errno when stat(2) fails. It includes fcntl.h, sys/stat.h and unistd.h only for this. The logic is sound, but it sits in one consumer. A second place that wants "reload when changed" would have to duplicate it or reach into the profile's internals.

I am moving the stamp into the platform layer as a plain struct with portable field types (uint64_t for device, inode and size) and an equality operator, plus functions to stamp a path and to read a file while stamping it. The profile code then only aliases platform::FileStamp and drops its POSIX includes. I am putting it beside the new descriptor helpers (open_file, pwrite_all and the rest) rather than leaving a generic stat wrapper in the profile, because the test and future callers need those helpers anyway. The stamped read has to report why it failed through the stamp's error field. That is why it takes the stamp by reference and returns an optional string.

The edge cases decide what a stamp must contain. A same-size rewrite in place keeps device, inode and size, so only mtime or ctime can reveal it. File systems with coarse timestamps might not tick between two fast writes, so the test sleeps a few milliseconds before each change. A replacement by rename gives a new inode. A removal must flip exists to false and leave ENOENT in error. The stamped read must not silently truncate the way read_file does with max_bytes. A file larger than the limit has to fail with EFBIG, or a caller would cache half a file under a valid stamp. A directory has to fail with EISDIR and a missing path with ENOENT.

The tests pin this down. One test writes a file, checks that two stamps in a row compare equal, and then runs a table of changes: an in-place positional write of the same 12 bytes, a replace, and a remove. After each change it expects the stamp to differ from the previous one and exists to match. The table holds std::function callbacks, so the test file needs <functional>. The second test checks that a stamped read of ten bytes returns the contents, and that its stamp equals a fresh stamp of the path. It then checks the limit of nine, the directory and the missing file against their errno values.

The reformatting of access specifiers in the test fixture and in the platform header is only the formatter's indentation style, applied while I touch those files. I should still check every other user of the old profile-local names and the stat includes to confirm nothing else depended on them.